The main window's lists area is mostly inert. A user can see the tree of items lists and the grid, but cannot create, rename or delete a list. Files cannot be added through a dialog or by dropping them from the file manager. Rows cannot be marked, moved, cleared or removed, and list properties cannot be opened. Audio CDs in the drives do not show up as lists. Since managing lists is the core of using the converter, these interactions need to work from the tree, the grid, the status bar and the context menu, the way a user expects.

Right now frmMain builds the tree, the grid and the info grid, and it has helpers such as IsMainNode, IsCDNode, GetCDNameNode and selectedNodeIsItemsList. Nothing answers clicks, label edits, drops or double-clicks, though. The tmrCDs timer and the status bar panels exist but do nothing when they fire or are clicked. The window declares no eventFilter, and the header does not forward-declare QMimeData, so there is nowhere for drag-and-drop data to be handled.

I plan to add the handlers as public frmMain methods named after the event they serve: cTreeView1_NodeClick, cTreeView1_AfterLabelEdit, cGrid1_MouseDown, cGrid1_OLEDragDrop, tmrCDs_Timer and so on. I'll wire them up in the constructor with Qt connects. Keeping them public means tests can drive them directly, for example through a fixture that opens the main window over a temporary lists folder.

For renaming I won't use the tree's built-in editor. A ListNodeEditor delegate will report the typed text to listNodeEdited, which calls cTreeView1_AfterLabelEdit with a Cancel flag. That lets a rejected name be refused before the node takes it, and restartLabelEdit can put the node back into edit mode. Edit triggers stay off, and m_bLabelEdit tracks whether editing is allowed. Drops will reach the grid viewport and the empty-list hint labels, which is why eventFilter is needed. The grid reports mouse positions in pixels, but cGrid1_MouseDown works in twips, so the connect converts them with PixelsToTwips.

Edge cases need care. A new list's file name must not collide with an existing one; GetNewItemsListFileName picks a free name. Removing rows or clearing a list while its item is playing has to stop playback first. CD nodes are read-only sources and are refreshed by the timer. A list file that could not be read, held in m_sUnreadableList, must never be written over by adds, moves or clears. The DoClearTheList split keeps the confirm prompt, which is driven by g_bConfirmErase, separate from the actual clearing.

Tests should pin down several things: a new list gets a unique name and opens in edit mode, a rename to an invalid name is cancelled, dropped files are added, marking and ReplaceRow reorder rows, clearing respects the confirmation, and CD image drives appear as CD nodes.